The remote picture loader currently hands whatever bytes a host returns to any installed image decoder, including SVG, TIFF, MNG and other plugins, chosen by auto-detection. A remote picture only ever needs PNG, JPEG, GIF or WebP. Other formats should be refused and shown as the placeholder, so an image host can reach less decoder code. Other code also needs a way to decode bytes under the same rules, either at once or off the main thread.

Today the anonymous decoded() helper builds a QImageReader over a QBuffer with no format given. Qt therefore picks the plugin by auto-detection, and any installed decoder may parse untrusted bytes. It does check kMaxSide against the reported size and against the decoded image. I want an allow-list keyed on magic bytes: the PNG signature, JPEG's FF D8 FF, GIF87a/GIF89a, and RIFF with "WEBP" at offset 8, which needs at least 12 bytes. I pass the chosen format to the reader and turn off auto-detection, so a body that sniffs as PNG cannot fall through to another plugin. Anything unmatched, including an empty body, gives a null image. The header comment should list these four formats.

I am exposing this as a static decodePicture, plus decodePictureLater for callers that want it on the pool. For the async path I use a QFutureWatcher parented to the context rather than a continuation tied to the context. Such a continuation would look at the context from the pool's thread while the main thread may be deleting it. If the pool drops the task unrun there is no result, so the callback gets a null image. The existing decode() probably should reuse decodePicture; that still needs a look. Tests should cover each format being accepted, SVG, TIFF and garbage being rejected, a short RIFF body, the size cap, and a context destroyed before the answer arrives.